If a catalog text pool is rewritten smaller while its text epoch stays the same, the folded search pools can keep stale trigram index entries for the old text and give wrong matches. The folded copies and their indexes should be rebuilt whenever a source pool shrinks, so search results follow the current catalog text.

Right now `refresh` rebuilds everything only when `epoch_` differs from `catalog.textEpoch()`. `extend` has a local guard that resets `covered` to 0 when it exceeds `used`, and it assumes that cannot happen without a new epoch. That guard is incomplete. It zeroes `covered` and with it `longest` for one copy, but the `index` for that pool, and the other pools, are left as they are. So a pool rewritten smaller under the same epoch ends up recopied over an index that still holds old trigrams. The code that shrinks a pool without bumping the epoch probably needs a look too, but the consumer should cope either way.

I'm moving the detection into `refresh`. If any of the name, folder or note pool's `used` is below the matching `covered`, I treat it as a new epoch and run the full reset path: `covered` goes to zero and the `TrigramIndex` is rebuilt. The guard in `extend` is then redundant and goes away. A pool that stays the same size but has different content still goes unnoticed. A test should shrink one pool without changing the epoch, call `refresh`, and check that the old text no longer matches and the new text does.